On Windows the main window has no application icon. The title bar, taskbar and Alt-Tab show the generic default instead of our icon. The window should show the program's own icon at the right sizes, as the Qt build already aims to do, even where no icon is installed.

Right now Form1::show fills a WNDCLASSEXW with the procedure, instance, arrow cursor, background brush and class name, and then registers it. hIcon and hIconSm are never set, so Windows falls back to its stock icon. I want to load the icon from the executable's own resources with LoadImageW and MAKEINTRESOURCEW(kAppIconId). The large one goes in hIcon for the taskbar and Alt-Tab, and the small one goes in hIconSm for the title bar. I size each from GetSystemMetrics (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON) so Windows picks the best frame from the multi-size .ico and does not scale one image. LoadIconW would only give the default large size, which is why I use LoadImageW. A small lambda keeps the two calls from repeating.

The resource script and the header that defines kAppIconId probably still need a look, so the icon is compiled in under that id. If the load fails, LoadImageW returns null and the class falls back to the default icon, so registration does not break. A test could check that the registered class has non-null icons. The Qt side gets a similar fallback, and its test checks that the window icon has 16 and 256 pixmaps.